The engine sources are formatted inconsistently. Some functions are written as one-liners and others are not. Switch tables put each `case` and its `return` on one line. Long calls wrap in several different styles, and trailing comments in enums and structs drift out of alignment. Anyone who runs the project's formatter over a file gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history less useful. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour and no change to any user-visible text.

In this file, `ReasonText` maps each `FailureReason` to a short phrase for the report, and `SkipText` does the same for `selection::SkipReason`. Both are compact switch tables with the case label and the return on one line. `Line` is a one-line function, and `ReportFolder` wraps its nested `platform::JoinPath` call right after the opening parenthesis. Other engine files have the same pattern: one-line helpers like `IsFile`, `Root`, `IsFixed` and `IsDiskFull`, and the `FailureReason` enum with comment columns padded differently from what the formatter produces. Some statements also run past the line limit, such as the conditional assignment in `LaunchRestoreTool`. Others are wrapped when they would fit on one line, such as the `closeAll` call in `CloseShadowCopies`.

The cause is that these files were laid out by hand, or under older settings, rather than with the formatter the project now uses. From how the output looks, that formatter probably refuses short functions and short case labels on a single line, and packs wrapped arguments against a fixed column. I could instead relax the formatter settings to keep the compact switch tables, since they read nicely as lookup tables. However, that means changing shared configuration to fit a few files. It would also leave the other mismatches in place, so I'd rather run the existing formatter over the sources and accept its output everywhere.

The risk is low but not zero. I have to make sure nothing beyond whitespace and line breaks moves. Every string that `ReasonText` and `SkipText` return ends up in the report text users read, so those literals must stay byte for byte the same. The switches still have no `default` and still fall through to `return L""`. Keeping it that way means the compiler can keep warning when a new enum value isn't handled. The `ReportFolder` logic stays the same: it joins company and product names under the documents folder, then calls `CreateFolderTree` and ignores its result. The same reformatting should go across the other engine and tool sources in the same pass, so the tree ends up consistent instead of half-converted.

No behaviour test should change. The build must compile cleanly with the same warnings as before. Running the formatter in check mode over the touched files should report nothing left to change, and that is the thing worth wiring into the build or review checks. Any existing tests of report lines or failure phrases should still produce identical output, which confirms that no literal was altered by accident.